On POSIX, starting a child process and reading its pipes report failures as raw errno numbers. The only exception is a bad handle when reading. Callers get codes in a different form from the rest of the platform layer, and the numbers can collide with the platform's own codes. Every failure from these paths should come out in the same code space as other platform errors.

In StartChild, three failures store `static_cast<uint32_t>` of an errno into `*error`: a failed FindProgram, and either pipe2 call. ReadChildPipe maps EBADF to kErrorInvalidHandle by hand and returns every other errno but EINTR, EAGAIN and EWOULDBLOCK unchanged. So one ad hoc mapping sits in one spot, and a plain cast sits everywhere else. Adding more special cases at each site would just spread that. Instead I route all four sites through one shared translation, CodeOfErrno from platform/posix/error_code.h, and include that header here.

The EBADF special case goes away, so CodeOfErrno has to map EBADF to kErrorInvalidHandle itself. I still need to confirm that in the header. The EINTR retry and the EAGAIN/EWOULDBLOCK to kErrorIoPending path stay as they are. In StartChild, choosing NotRunnable for EACCES versus NotFound still tests the raw `missing` value, and only the reported code changes. A test should check that reading a closed pipe still yields kErrorInvalidHandle. It should also check that starting a missing program reports the same code CodeOfErrno gives for the errno FindProgram returned, not the bare number.